The reweighted local smoother only does its robustness rounds inside each window: every window takes the median of its own residuals. On data with clustered outliers, this leaves the outliers' neighbours where they were. The classic lowess method instead weights every point once per round from the median of the whole curve's residuals. I want a way to ask for that classic behaviour and get results matching R's lowess. The plain and fast paths must agree bit for bit.

Today the ReweightedSmoothing settings describe one local fit per point. Each window gets tricube distance weights and a polynomial fit. Then, for the given number of rounds, bisquare weights come from the median of that window's own absolute residuals. Nothing ties one window's robustness weights to another's. So an outlier that dominates its window's median never gets damped for its neighbours. On the quick start example with half-window 3 and 10 rounds, this is why the values near X = 2.5 and 3.5 differ from lowess.

I want to keep the per-window mode as the default and add a choice between PerWindow and WholeCurve in the header. I also want a hook for outside weights: an optional pointer to n per-point weights. Every window's distance weights get multiplied by the weights of that window's points. With this hook, a whole-curve round becomes a plain pass with rounds set to 0 and the weights from the previous round. The round logic (global median, bisquare per point, refit) can then live in a separate CurveRounds.h and drive either smoother. That beats writing a second window loop, and the fast path only needs the same multiplication in its Prepare step. The multiplication has to happen in the same order in both paths so the results match bit for bit.

The header documentation needs to explain the new mode. It also needs to say that nothing is reweighted inside a window in that mode. There are edge cases to cover. When a stretch of zeros is in the data, the refits can fail. NaN or infinite inputs must not break things. Stop requests must be honoured between passes. The rows asked for must be those of the final fits. Tests should pin down three things. First, fast and plain agree bit for bit across degrees, thread counts and targets. Second, the rows agree to rounding. Third, the quick start example matches R's lowess values.